When the recorder is installed, its program folder is shared and the user cannot write to it. That means a Musepack encoder the user supplies (mppenc) is never found there. The recorder should look for the user's own outside encoders in a folder the user can write to. The Musepack error message should point to that folder.

Today MusepackProgram looks only at ExternalEncoderFolder() + "/mppenc", which is ProgramFolder() + "/External". If that is not executable, it falls back to mpcenc on $PATH. The error in MusepackWriter::CommandFor also tells the user to put mppenc into ExternalEncoderFolder(). For an installed recorder that folder is shared and not the user's to change, so the advice cannot be followed. The AAC encoders (neroAacEnc, enc_aacplus, faac) have the same issue and are handled alongside this.

I will use the shared helpers, ExternalEncoderProgram("mppenc") and UserExternalEncoderFolder(), rather than hard-code a second path here. The lookup prefers the user's copy when the file exists and otherwise gives the bundled path, which may not exist. The access(X_OK) check and the mpcenc fallback stay the same. The error names the user folder. Tests should pin down that an installed layout finds mppenc under DataFolder()/External, that a non-installed layout still uses the program folder, and that the error message text changes with the layout.